The hint panel does not warn about input values where no rule fires, for example where two terms of an input only touch at their feet or where the outer term stops before the range ends. There the output silently drops to its range start. I want the panel to flag such stretches as hints. It should keep showing "Keine Hinweise" only for a project that truly has no gaps. The GUI tests need to cover this.

The hint list is now built by the new fuzzy hint analysis (ProjectHints) rather than the old Analysiere. That analysis also reports regions where no rule fires, with text containing "feuert keine Regel". The GUI test HintsFollowEveryEdit opens beispiel.fuz and expects exactly one item, the disabled "Keine Hinweise" line. With the new analysis that no longer holds. In that example input A's two terms meet at their feet at 0, and the second term ends at 10, so there should be two "feuert keine Regel" hints. I'll first assert that count of 2 so the new behaviour is pinned. Then I close the gaps through the model with setzeParameter on Rolle::A: term 1's d goes to 5, term 2's a to -5, and term 2's c and d both to 20. After that the existing expectations of one non-selectable item hold again and the rest of the edit sequence runs unchanged.

I fix the project in the test instead of loosening the count check. That way the test still proves that an empty hint list shows the placeholder. In HintClickSelectsItsPlace the local Fall struct uses the old HinweisArt and is never read, since the loop works over pairs of text and page. I drop it rather than port it to the new types.